The page setup form loses or alters the page number, header and footer fonts. It stores them in Qt font dialogs and reads them back from the dialog's current selection. That selection is the dialog's own picker state, not the value the form stored. Applying a font and reading it back can probably give something different, for example when a family or size is not offered on this machine. Cancelling relies on the form putting the old font back. I want each font to stay exactly as stored until the user accepts a new one, and to load and save unchanged through the form settings.

Today the form keeps three QFontDialog objects, PageNumFontDialog, HdrFontDialog and FtrFontDialog, and uses them as the stores for the fonts. Fill pushes each font in with setCurrentFont, and Take pulls it out with currentFont. The form settings code does the same when it loads and saves a font dialog. RunFontDialog saves currentFont into a local, drops every connection from the dialog to the form, and connects accepted to refresh the label and rejected to call setCurrentFont with the saved font. It then calls open().

The weak point is that currentFont describes what the dialog's picker holds, not what was last stored. A QFontDialog probably fits the font it is given to the families, styles and sizes it can list. If so, a stored font that goes in through setCurrentFont can come back out slightly different. That drift then reaches the TPageSetupForm fields and the ini file. The cancel path has the same exposure, because it restores by going through setCurrentFont again. The real fix is to hold the committed font apart from the picker.

So I will add a small dialog class in controls/media/font_dialog.h, TFontDialog. It still derives from QFontDialog, so the accepted signal and the qobject_cast in the form settings keep working. It keeps its own QFont. SetFont stores the font, Font returns it by const reference, and Execute runs the dialog and commits the picked font only on accept. Cancelling then needs no restore from the form, so the rejected handler and the kept copy in RunFontDialog can go. I will not keep patching the round trip inside the form. Fixing it there would leave the form settings code with the same flaw, and a shared class fixes both callers at once.

RunFontDialog should now disconnect only the accepted signal from this dialog before connecting a fresh label update. The old code cleared every connection, and that was broader than needed. Without any disconnect, each run would stack another lambda. I also need to know whether Execute runs modally, since open() did not block and the accepted lambda's timing may change. I still need to check how it commits the font relative to emitting accepted. The lambda reads Font(), so the font must be committed before accepted fires, or the label will show the old font.

Other code has to follow. The header swaps the forward declaration and the three member types, and changes the RunFontDialog signature. In the form settings, LoadFontDialog and SaveFontDialog cast to TFontDialog and use Font and SetFont. SaveFontDialog can bind a const reference, because Font returns a stored member that outlives the call. The Make helper has to build a TFontDialog with a parent and an object name, because the settings key off NameOf. The QFontDialog includes can go where they are no longer needed.

A test should check these cases. A font set through SetFont, including one whose family is not installed, comes back identical from Take. Cancelling leaves both the stored font and the label unchanged. Accepting updates the label text from FontText. Running the dialog several times updates the label once per accept. A save followed by a load through TFormSettings gives the same family, size, bold, italic, underline and strikeout values.